A history file whose schema is damaged in certain ways makes SQLite answer "out of memory", and it does so on every try. Today that is treated as a passing problem, so the broken file is never set aside and replaced. The file should be recognised as unusable, as other damaged files already are, and a test should cover this case.

Right now `passing` groups SQLITE_NOMEM with BUSY, LOCKED, FULL, IOERR and INTERRUPT, all of which count as transient. When a record header claims a length of nine bytes of 0xff, SQLite reports NOMEM no matter how much memory is actually free. The open path therefore keeps treating the file as temporarily unavailable and never moves it aside. I can't just drop NOMEM from the transient set, because real memory pressure should still count as passing. Instead I'll probe with `sqlite3_malloc` for a megabyte and free it straight away. If that allocation fails, memory really is short and the error is passing. If it succeeds, the file is to blame. The probe is a heuristic: under marginal memory it could still misjudge a damaged file as transient.

The test row in `unusableFile_setAsideAndReplaced_data` builds our schema with `page_size = 512`. It then overwrites the nine bytes beginning eight before "tablemeta" in the file bytes with 0xff, which is probably where the record length sits. The row expects the outcome "file", the same as the other corrupt-schema rows.